The idle measurement reports total CPU use for three idle clients and a per-thread wake-up breakdown. It never says whether the service itself stays asleep while clients sit idle. I want the report to state how often the service's own threads wake per second during the idle window. That figure should appear as a pass/fail target and in the machine-readable cost summary, so a regression where idle clients start waking the service shows up plainly.

Right now measure_idle samples per-thread wake-up counts before and after the idle window (w0 and w1). It turns the differences into the idle_by_thread string. print_targets only checks idle_cpu_pct < 1. That figure mixes our own process's threads with the platform's service threads, so a service that polls on behalf of idle clients can hide under the CPU budget. The breakdown string has the data, but nothing adds it up or judges it.

I'll add idle_service_wakeups to Figures as a per-second rate. In measure_idle I'll sum over w1 the deltas of threads whose names start with "ws" or "yv_", because that is how the platform names the service's threads. Our threads keep the program's name. Each delta is taken against w0 and divided by idle_seconds, the same arithmetic the breakdown uses. A thread that appears only in w1 gets a zero baseline from w0's operator[], so its whole count is treated as new wake-ups, which is the right reading. The name-prefix match is a heuristic. If our program's own name ever started with "ws" it would be miscounted, so that still needs a look.

The target line states "wake none of the service's threads" with a threshold of < 0.05 per second rather than exactly zero. One stray wake-up across the window shouldn't fail the check. I'll also append idle_service_wakeups_per_s to the cost summary's format string and argument list. A test should pin down that the summary field parses, and that a run with idle clients reports a value under the threshold.